The app is slow to show its window at launch. Before anything appears, the deck control walks every sample library folder on the main thread, and the sound output is set up during construction as well. The window should come up noticeably faster. Library contents must still be ready when the players first draw samples, and the first play must still work.

Today the deck's constructor calls new Sampora(HipHop), and Sampora's constructor runs updateMedia(). That loads config.xml and scans every folder synchronously, after setupUi has already built the form. The folder walk is plain I/O and touches no model state. It can therefore run on another thread alongside setupUi, provided the result is adopted on the GUI thread. Sampora is being split into a static read of the config path, which returns optional Contents, and an adopt step. The deck takes a future of that result. If the future is empty, the deck starts the read itself with std::async before setupUi. A window can instead start the read earlier and pass the future in. The deck calls get() only at the point where it needs the library, so any exception from the read surfaces there.

Setting up the sound output can also wait until the window is on screen. I'm adding a prepareOutput() that forwards to the engine so the window can call it after the first paint. A play before then has to set up the output on the spot, which the engine side still needs a look to confirm. A test should check two things. A deck built with an empty future loads the same folders as before. An unreadable config yields no contents rather than a crash.